The program can only start on the table files of its working folder. A counter whose books live on a PostgreSQL server cannot be started from a folder at all. A working folder should be able to name the books' server in its varnel.conf. Starting the counter there should then open the server's tables, and several counters should be able to share that folder. A varnel.conf with a malformed server section should be refused at start with a clear message.

Today StartUp takes the folder lock on QDir::currentPath() without condition, refusing a second instance, and it creates DataModule6 with its default constructor over the folder's table files. For a folder that points at a server, both of these are wrong. The lock would stop the second counter even though the server keeps the books whole. The data module would open the local files instead of the server. So I first read the folder's conninfo. If that reading throws an EVarnelError, for example a [server] section without a conninfo string, I report its message and return false before anything is built. The lock is taken only when the conninfo is empty. TApplication::CreateForm gains an overload that takes a factory. That way the data module can be built with a ServerHome over the conninfo, and the forms keep their usual order and the global reference.

The ServerConnection constructor currently calls Open(). It should connect lazily at the first statement instead. Then a server that is down fails that statement with its own message, rather than failing the creation of the tables. A test should pin down three things. A folder whose conf names the server starts even while another FolderLock holds the folder. Every table is a TServerTable and is active, and it reads a row inserted with psql. A conf with a bad server section throws. Because the test builds windows, the test main can no longer be guiless.